When a login fails, the operator should see why. The text-mode login reports the failure in two separate messages, and the main window's login has its own copy of the same logic. Make both report a failed login the same way, as one message: the failure text, then the database's reason on the next line.

Today prijaviSe reads the alias, user and password and calls povezava::odpri. On a non-empty reason it sends "Prijava v … kot uporabnik … ni uspela!" through okolje.sporocilo and the reason separately through okolje.napaka, then returns false. On success it calls povezava::zapomniPrijavo. TForm1::AppActivate probably has its own copy of this open-and-report sequence. The two paths can drift apart, and the reason lands in a different channel from the message.

I'll move opening, remembering and composing the message into one shared routine, prijaviVBazo in prijavabaze. It returns an IzidPrijave that holds whether the login worked and the finished message text. prijaviSe then only shows izid.sporocilo() when the login failed, and the window's path uses the same routine. Tests should check that exactly one message appears. Its first line should be the window's text exactly, including the double blank for an empty alias. Its second line should contain the reason: "Alias ne obstaja: " for an unknown alias, "Baza ne obstaja: " for a missing SQLite file. Batch mode should still exit with 1.